The ConsoleShortOfMemoryClosesItsFiles test attaches a large chunk of program output to its final assertion as a failure message. This clutters the test and its failure reports. The assertion should read like the others in the file, checking only that the saved-game text appears.

The last check in ConsoleShortOfMemoryClosesItsFiles looks for "game saved to tmp.pgn" followed by the small position's line in r.out. When that check fails, it streams up to the final 2000 characters of r.out through std::min and substr. It is the only assertion here carrying such a diagnostic. The count check just before it, which expects 36 "out of memory, game kept" lines, has no message of its own. The tail dump was probably left over from chasing down an earlier failure and isn't needed any more.

I'll drop the streamed message and leave the EXPECT_NE on the same search string, so the test checks exactly what it did before. Whether the std::min use needs <algorithm> elsewhere in the file is worth a quick look, though other code probably still relies on it. The test's behaviour when it passes does not change. The only difference is a shorter failure report, and that is acceptable because gtest already prints the comparison.